The source tree is not consistently formatted. Some lines run past the width the formatter enforces, while other short statements are broken across two lines for no reason. A few include blocks are also out of order. This happens in the station and stream address checks and in several other files. Running the formatter over the tree today produces changes, so formatting diffs turn up as noise in unrelated work. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, several statements do not match the formatter's output. The early return in pathProblem for an escaped control character sits on one line that is too long. So does the IPv4 return in ValidStationHost, where the address parses, the protocol must be IPv4 and the host must hold exactly three dots. In the opposite direction, the port range check in StationAddressProblem and the scheme check in StreamUrlProblem are each split over two lines although they fit on one. The cause is probably hand edits made without re-running the formatter afterwards.

I am running the formatter over the tree instead of fixing these spots by hand. Hand edits keep drifting, and only the tool's own output stays stable when someone reformats later. The result touches more than this file. The same pass rejoins or splits lines in the fuzz harness, the radio-browser import, the shipped-data lookup, the list factory and a test helper for a private Postgres server. It re-aligns the backslashes of the DW_PEER_MISSING macro. It also sorts two include blocks, putting QUrl after QStandardPaths and config.h before debuglog.h.

The one thing to watch is that nothing changes except whitespace and include order. Every message string, such as "it is not an http address" and the "is not a port" text, has to survive intact. Every condition, such as n < 1 || n > 65535 and the v < 0x20 || v == 0x7f control-character test, has to read exactly as before. Reordering includes could in theory matter if a header relies on another being included first, so the build needs a look. The existing tests should pass untouched. What keeps this in place is a dry-run of the formatter that fails when it would change anything.